When memory is short, building a reassembler for an incoming stream can end the whole process. Its per-slot parity scratch and its pool of frame buffers are allocated in ways that throw or abort when the memory is not there. That is the wrong outcome for a receiver that might only be asked for a very large frame size. The wanted behaviour is that a reassembler that cannot get its buffers is refused cleanly, so the caller can report an error and carry on instead of crashing.

Today the Reassembler constructor gives each slot a `std::vector<std::uint8_t>` parity area of `MAX_PARITY_SHARDS * SHARD_PAYLOAD` bytes. It then fills `pool_` with `FrameBuffer`s of `buffer_size_`. Each FrameBuffer uses `std::make_unique<std::uint8_t[]>`. Both allocations throw on failure, so a short-memory start-up ends in an exception rather than an answer.

I want every buffer allocation to report failure as a value. Slot parity becomes a `ByteArray` taken from `ByteArray::allocate`, which returns an optional. FrameBuffer already has `operator bool`, so it can take its memory from `allocate_bytes` and report a capacity of 0 when that fails.

The constructor itself no longer throws for a missing buffer and may leave holes. A `complete()` check asks whether every slot's parity is non-empty and every pool buffer is truthy. A static `create()` builds the object and returns null when `complete()` is false. I prefer this to a throwing constructor, because the rest of the codebase is moving toward `expected`/`optional` returns; the picture and screen image allocations are getting the same treatment. It also lets tests build a partial reassembler directly if they need to.

The one use of `slot.parity` in `recover_slot` now passes `slot.parity.span()` to `fec_decode` instead of the vector. The header needs `base/byte_array.hpp`. Callers that construct a Reassembler directly probably still need a look to switch them to `create()` and handle null.

A test should pin down a few cases:
- `create()` returns a reassembler whose `complete()` is true under normal conditions.
- FEC recovery still works through the span.
- If an allocation can be made to fail, a FrameBuffer reports false with capacity 0, and `create()` returns null.